Fired missiles are kept by the main frame instead of the world, so game code that fires or ends a flight has to reach into the frame. Also, when one landing flight ends another flight, the per-tick update can break. The world should own and safely step its flights.

Today CMainFrame holds m_FlyingObjects and RunWorld steps it directly. It saves std::next(it) before calling Update, erases the entry when Update answers Group::kLeaveGroup, and then moves on to the saved iterator. That is fine while every flight only ends itself. A missile that takes its victim's projectile along, though, would remove another entry, possibly the saved next one, and the walk would then step onto a dangling iterator. So I am moving the list onto World. I am also giving World an update that, after each step, continues only with entries that are still listed, rather than trusting a cached iterator. I am adding IsFlying and an AddFlyingObject that leaves an already-flying object alone, so no object gets listed twice.

RunWorld's flight loop reduces to one call. OnDestroy clears m_World.m_FlyingObjects, and the shutdown and game-loop tests switch to the new owner. Tests should pin down that a landed flight is deleted while the rest stay. They should check that a flight ending another mid-walk causes no crash and no double update. They should also check that adding an object twice keeps one entry.